When a film's transition track carries parameters the scene transition cannot work with, such as vertical blinds taller than memory allows, preparing the transition throws out of seeking. Playback should not break. The track should show no transition, the film should keep going, and later seeks should not try that same transition again.

Right now SeekTransition picks the last wipe track with a positive Duration that contains the tick. When the transition is new, it sets the type, the parameters and the mask file on the scene's wipe, then calls Prepare. If Prepare throws an EVelkError, nothing catches it inside SeekTransition, so Seek probably fails as a whole, and each seek into that track's range fails again. I will catch EVelkError around Prepare. When it fails, I record the track in a new member, failed_, and clear active. I also flip the front base with the same Flip call the code already uses, so the screen shows the new base without a transition. I have to check that the follow-on state, transition_ and the running flag, ends up as "no transition" once active is null.

Checking for the exception up front instead would mean copying the transition's size limits into the film code, so I would rather let Prepare report the problem. The track selection loop must skip failed_, so later ticks of that track do not call Prepare again. Clear must reset failed_ so it never points at a freed track. The test sets blinds Type 3 with a huge Param0 and seeks to 12. It then draws and seeks to 13, and pins down that no transition runs both times and that nothing throws.